On high-DPI screens the hyperlink control's text stays at its 96-DPI pixel height, so it looks tiny next to the rest of the app, which is being made to scale with the screen's DPI. The link should scale like the other controls. Code that measures the link's text should also get the font the link really draws with.

CHyperLink's constructor builds its own font from a LOGFONT with lfHeight hard-coded to 14 pixels. Callers across the app are starting to pass rectangles through exmfc::Scale, and the About panel widens the link's place when TextWidth(link_.Font(), text) plus 4 is larger than the place. If the rectangle scales but the font stays at 14 pixels, the text looks undersized and the sizes stop matching. The fix is to set the height to Scale(14) using the same DpiScale helper, so there is one source of truth and no separate DPI lookup here.

Create currently only forwards to CStatic::Create with SS_NOTIFY added. The control paints with font_, but the window itself never gets told about that font, so anything that asks the window for its font (WM_GETFONT) gets something else. After a successful create I want to call SetFont(font_.Get()), and return false early if the create fails. A test should check that at 96 DPI the height is still 14, that at higher DPI it grows, and that the window's font is the link's own font.